When a saved template design is opened, the choice between inside and outside diameters is not restored, even though it is written when saving. The user reopens a file and the diameters combo still shows whatever it showed before. Opening should bring back everything that was saved, this choice included, except where the source fixes it: a calculation's diameters are always inside ones. The options the form uses to draw should also be read from the form the same way they are saved, so that a design drawn and then saved describes the same thing.

Right now `TemplateForm` reads its settings in two places. `SectionTexts` gathers the field texts, the paper, the diameters choice, the bend layout as "blank" or "pieces", and the bend rows whose angle is not 0. This is what goes into a saved design. `ReadOptions` does the same work by hand. It builds a `TemplateTexts` from `TemplateFields`, reads paper and diameters from the combos, turns `cmbBendLayout` into a `BendLayout`, and filters `BendTextsTyped()` down to the bent sections for `ReadBendPlan`. The two copies match today, but only by care. If one changes, the drawing and the saved file stop describing the same design.

`OpenDesign` restores the field boxes, paper, bend layout and bend table from the saved texts, but it never touches `cmbDiameters`. So `outsideDiameters` makes a one-way trip. It is saved, then ignored on load, and that is the bug the user sees. The fix is to set `cmbDiameters` to index 1 for outside and 0 for inside. I only do this when `m_source.design` is unset, the same guard already used before `m_pendingBends` is assigned. When it is set, the diameters are a calculation's inside ones whatever the file says, so the saved choice must not override them. That reason belongs in a comment next to the guard.

For `ReadOptions`, I don't want to keep two copies in step. I'd rather have it call `SectionTexts()` and take `options` from the result. The bend layout then comes from comparing the string to "blank", and the already-filtered `bends` map goes straight into `ReadBendPlan`. The comment about an angle of 0 leaving a section straight moves to the filter in `SectionTexts`, where the filtering now lives. Enabling the Overlap box, which it does not need on plotter paper, still reads `texts.paper`, so that behaviour is unchanged. Mapping the layout through a string looks roundabout, but it is exactly what gets saved, which is the point.

The bend table has the same kind of duplication. `FillBends` creates three `QTableWidgetItem`s per row from angle, pieces and direction. `OpenDesign` does the same by calling `setText` on `tblBends->item(r, c)`. That relies on every cell already existing, which holds only while `FillBends` has run for the current rows. I'll factor out a small `SetBendRow(row, texts)` that sets fresh items, declare it in the class, and use it in both places. A row with no saved entry gets an empty `BendTexts`, so stale text from an earlier design is cleared. `OpenDesign` already holds a `QSignalBlocker` on `tblBends`, so replacing items there should not start a refresh partway through. `Refresh()` still runs once at the end.

Edge cases to keep in mind. If `OpenDesign` is given a file whose section keys do not match the current rows, every row is reset to empty, which is what happens today. For a calculation source, the diameters combo must stay where it is after opening a file saved with outside diameters. Bend rows with an angle that reads as 0 must still be left out of the plan. Since `ReadBendPlan` now gets `typed.bends` instead of a locally built map, its contents are the same as before.

A test should save a design with outside diameters selected, reset the combo, open the file, and check that `cmbDiameters` is back at index 1 when the source carries no design. With a source that does carry a design, it should check that the combo is not changed. It should also check that `ReadOptions` gives the same bend layout and the same set of bent sections as `SectionTexts` for a table that mixes zero and non-zero angles. Finally, it should check that opening a design clears rows that the file does not mention.